Lists of y–z samples for a given x are copied in full whenever they are relocated or handed over, because the class can only be copied. They should instead move cheaply and without throwing, keeping the same x, points and cursor behaviour as a copy.

Today TListOfYzForGivenX declares its own copy constructor and copy assignment. That stops the compiler from generating move operations, so every transfer duplicates the whole Points container. This includes standard containers growing and temporaries being returned. A plain default move would not work either. PointCursor is an iterator into Points, and the copy constructor deliberately resets it to Points.end() rather than copying it. The move operations must do the same.

I will add a move constructor that takes GivenX, moves Points, and sets PointCursor to the new Points.end(). I will also add a move assignment that guards against self-assignment and resets the cursor the same way. Both are noexcept, so std::vector will pick the move over the copy when it reallocates. TContour gets defaulted noexcept moves alongside this change. Tests should check that a moved-into list has the same x and points and a cursor at end. They should also check self-move-assignment and a static_assert on std::is_nothrow_move_constructible.